The shared support for the quarvel-cli waveform tests now does more than it should. Besides running a capture and comparing its CSV, it holds one family's reading of the scope (Rigol's) and a couple of small helpers for other tests. The comparison's absolute tolerance is also passed separately from the reference that produced the expected values, though only that reference knows how precise it is. The shared part should only run the capture and compare. Each family's reference should read the channels it is given and carry its own tolerance, so adding a family or changing one leaves the shared code alone.

Today the support file does several jobs. ExpectCsvMatchesReference runs the capture, opens its own ScopePanel to the simulator and calls `reference(scope)`. It then passes the result, the channel list and a separate `floor` to ExpectCsvEquals. There the `near` lambda allows a relative 1e-6 plus that floor, and the floor defaults to 1e-15. Beside this sits RigolReference, which applies the Rigol guides' formula: stop the scope, set RAW mode and BYTE or WORD format, read the preamble, page through `:WAV:DATA?`, and convert codes with yorigin, yreference and yincrement. Also here are IndexOf, a transcript search, and CaseOverLink in the header, a test-name helper.

The trouble is where knowledge lives. The Reference type takes only the scope, so every Rigol caller must bind the channel list into a lambda, even though ExpectCsvMatchesReference already holds it. The tolerance has the same problem. Whether the expected values came from floats, and so need a coarser floor, depends on the reference, yet the caller has to remember to pass a matching floor. RigolReference is one family's manual reading inside code meant to be family-neutral. I plan to move it next to the other families' references, in the header the support's comment points to as waveform_references.h.

So I change Reference to take both the scope and the channels, and ExpectCsvMatchesReference passes its own `channels` through. I add `floor` to Expected with the default 1e-15, the same as the old parameter default. ExpectCsvEquals then reads `e.floor` through a lambda that captures `e` by reference. That capture is fine because `e` outlives the lambda inside the function. I drop the `floor` parameter from both functions rather than keep it as an override, because two sources for one tolerance would just move the confusion elsewhere. I delete IndexOf and CaseOverLink here. The fault table is losing `exitCode` and `csvHeader` for a single `written` field, so CaseOverLink's user probably changes too. The header then no longer needs `<tuple>`.

Every caller that passed a floor, bound channels into a lambda, or called RigolReference with a RigolRead needs a look and an update. The relocated Rigol reading must keep its details: in WORD mode the record length comes from `:ACQ:MDEP?` and not the preamble. RAW mode and the format are re-sent before each page. WORD codes are 16-bit little-endian. Any test still using IndexOf has to get it from somewhere else or stop using it. I'll check for those before deleting.

The tests should pin down that every family's CSV still matches its reference over both socket and USB. With no floor set, the old 1e-15 must still apply. A family whose reference comes from floats must pass only because its Expected carries a larger floor, not because of a caller argument. ExpectCsvEquals should still stop at the first differing line. The fault cases should keep their messages and their written channel, or exit non-zero when nothing is written.